When an unattended run is given a list it cannot use, it exits with status 2 and prints nothing, so the user cannot tell why. When a run does work, it also says nothing about which entries failed or where the log is. The only way to find out is to dig through the log folder. The run should explain itself on standard error and leave standard output empty. A bad list should get one line naming the list, the reason, and that nothing was run. A finished run should report its failures and point to its own log file, whether or not a terminal is attached.

Today `RunUnattended` returns `kRunNoList` as soon as `ReadQueueList` reports anything but `Ok`, and it says nothing. After that it splits in two. If standard error is not a terminal, it calls `CopyOperation(queue.rows(), logFolder)` with no hooks and turns the result into an exit code. On a terminal, it counts the rows that parse as entries, builds a `TtyProgress`, and routes `hooks.perform` through it. Neither path tells the user what failed or where the log went. The early return for the non-terminal case is why any reporting would have to be written twice.

I want a single path. Hooks are always built. The progress display becomes an optional that is set up only when `isatty` says so, and `hooks.perform` is overridden only in that case. A reporter on `STDERR_FILENO` receives failures through `hooks.failed`. It also gets a pointer to the display, or none, so its lines can probably work around the progress line instead of breaking it. After the run, the display finishes if there is one, and then the report finishes with the queue size and the log path.

To name the log file, I set `hooks.startTime` before the run and build the path with `joinPath(logFolder, logFileName(hooks.startTime))`. The window program does the same thing. I am relying on `CopyOperation` naming its log from that start time rather than taking its own clock reading. If it does not, the final line points at the wrong file, so that still needs a look. Some cases are unclear. An empty queue creates no log, and an empty log folder means no log at all. The reporter should probably not point at a file in either case, so `finish` needs to handle them using the count it is given.

For bad lists the reporter gets the path and the `ListReadStatus`. The tests should pin the exact stderr line for each case: "mivex: <path>: <why>; nothing was run". The reasons to cover are a missing list, a path through a missing folder, a folder, an empty file, a binary file, a file with no separator, and one over 32767 lines. Each case should also check exit status 2, empty standard output, and that no log was created.